Today a page fetch blocks its caller: it spins a nested event loop until the GET ends, and it reports trouble only by throwing an exception with a text message. Callers cannot cancel a fetch that is under way. They cannot tell a timeout from a closed connection, an oversized body, a TLS failure or a refused redirect. Nothing stops the transfers still open when the application quits. I want a fetch to run as a job that reports its end once, asynchronously, with a typed reason. It should be cancellable, it should be cut off cleanly at shutdown, and it should be logged quietly without credentials.

Right now `get` takes an address, headers and a `Wait` mode, builds a `QNetworkRequest`, and then runs a local `QEventLoop` until the reply's `finished` fires. Lambdas capture the body buffer and a failure string. A `QTimer` calls `stop` with "no complete answer in time". The metadata and readyRead handlers call `stop` with "body too large". Any failure ends as `throw FetchError(...)` carrying that string, a "not a web address" message or `errorString()`. The nested loop is the root problem. It re-enters the event system under the caller, so a fetch cannot be cancelled. The caller has to pick between handling user input mid-fetch or blocking it. And on quit, a transfer still inside `exec` has no one to end it.

I'll make the fetch an object. `get` takes a `Request` and a parent and returns a `Reply*`, which owns the `QNetworkReply`, the timer and the body buffer. `finished(Result)` is emitted exactly once, and the reply then deletes itself. `Result` carries a `Failure` enum plus a human reason, so callers can branch on the kind of failure instead of parsing text. `failureOf` maps the Qt error codes: remote close becomes `Closed`, SSL handshake becomes `Tls`, insecure or too many redirects become `RefusedRedirect`, a cancelled operation becomes `CutOff`, a timeout becomes `TimeLimit`, and everything else becomes `Network`. I considered keeping the exception and wrapping the nested loop in a signal, but that keeps the re-entrancy, so a real asynchronous object it is.

The promise of "finished after get returns" needs care. An invalid or non-http(s) address must not emit from inside the constructor, because no one is connected yet. So I queue the `NotWebAddress` failure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All ending paths funnel through `fail` and `transferEnded` into `finish`, and the `done_` and `failure_` guards make sure a second trigger does nothing. `fail` aborts the network reply only if it hasn't already finished, then ends directly. The abort may deliver `finished` during the call itself, and the guard absorbs the second ending. `release` disconnects before aborting so that a late signal cannot reach a reply that is going away. `cancel` marks the reply done, releases it and deletes it without emitting. In `transferEnded`, a missing or unfinished network reply counts as `CutOff`. An HTTP error status still yields a page through `isHttpErrorPage`, as before.

For shutdown I keep a set of live replies. `abortAll` fails each one with `CutOff`, iterating over a copy because `finish` removes entries from the set. The post routine calls it before deleting the shared manager, so every caller hears about the cut rather than a silent deletion. I also cap redirects at 20, roughly what browsers allow, and report exceeding it as a refused redirect.

Logging goes to a `vantor.net` category that is quiet below warnings unless logging rules enable it. Each finish logs the method, the address with user info stripped, the status, the byte count and elapsed milliseconds taken from a process-wide `QElapsedTimer`, or else the failure reason. Cancellation logs at debug level.

Everything that used `fetch::get`, `Wait` or `FetchError` has to move to the signal: probably `Inet` and whatever collection code sat on it, plus the tests. The tests should check that each served page decodes through a helper that waits on `finished`. They should check that error pages come back as pages, that redirects are followed, and that headers are sent. Each failure row should map to its `Failure` value. `finished` must not fire before `get` returns, even for a bad address, and must fire exactly once. After `cancel` no signal may arrive. `abortAll` must report `CutOff` for a transfer that is still pending.